Across the application's forms, every "¡ Atención !" message is built by hand. Each call to ShowMessage repeats the title text, the icon and the button setup, and some functions keep a local `atencion` string just for this. The same kind of warning or yes/no question ends up worded and iconed a bit differently from one form to the next. The paragraph delete flow in TfParrafos::SbBorrarClick should use the shared attention-message helpers the other forms use, so the title stays the same everywhere while each prompt keeps its current icon, buttons and default answer.

Today SbBorrarClick builds a local `atencion` string and passes it to ShowMessage in three places. When there are no uses, it asks the plain "are you sure" with MsgIcon::Question, Yes/No, and No as the default. When the user is not an administrator, it shows a Warning. When an administrator is about to delete a paragraph that other records use, it asks the IRREVERSIBLE question with MsgIcon::Warning, Yes/No and default No. The last-chance confirmation uses a different title, "¡ Ultima oportunidad !", so it is not an attention message and I leave it alone.

Pacientes, Menu, Config, SituacionPax and Documentos2 are being moved onto MsgAtencion and MsgAtencionPregunta. I switch this file the same way and drop the local `atencion` string, which then has no users. I need the behaviour of each dialog to stay the same. From the other call sites, MsgAtencionPregunta probably defaults to the Question icon and takes an optional icon argument. SituacionPax passes MsgIcon::Warning to it, so I do the same for the IRREVERSIBLE prompt to keep its Warning icon. The plain confirm keeps Question and default mbNo. MsgAtencion with no icon is used for what used to be Warnings, so the non-admin message needs no icon argument. I should still check the helper's declaration to confirm these defaults and the order of its arguments: buttons, default button, then icon.

A test, or a manual check, should confirm three things for each path: the title is "¡ Atención !", the icon matches what it was before, and No is still the default on both destructive questions. It should also check that the "Ultima oportunidad" step still appears after an administrator confirms.